The Killer tests leave several removal cases without a check. First, a component's folder item that holds the component's own items marked to go last must keep them through the first pass, and then go with them in the second. Second, folders that the component's files empty must go, climbing up to the first folder that has to stay. Third, a file in use must keep its scheduled deletion, and its folders', in the restart list without duplicates. These cases decide whether an uninstall leaves a clean disk and whether the restart works.

The Killer tests already cover how keys a stopped run deleted leave their empty parents to the next run. They also cover how Windows' own keys stay, and how pending renames lose only the component's entries. Nothing yet pins down three folder cases: last-kept items inside a folder item, the climb through emptied folders, and a folder waiting for a file held until the restart. The sharing tests and the GuardedRemoval tests are gaining matching cases: emptied folders going up to the first that stays, and a folder waiting for the restart being listed once. The Killer tests need to state the same behaviour from the Killer's side. The Killer itself probably needs work to meet these tests, and I still need to look at it.

For the two-pass case, I put C:\Acme\a.dll and C:\Acme\Uninstall\Uninstall.exe on disk. TOOL gets two folder items, C:\Acme and C:\Acme\Uninstall\. The second is deliberately written with a trailing backslash, so spelling can't hide the match. SetLast marks anything containing "Uninstall". After RemoveAll, a.dll must be gone and Uninstall.exe still there, so the outer folder item must not sweep up the inner one. After RemoveLast, Stayed() must be empty and C:\Acme gone entirely.

The climb test is a table, each row adding one TOOL file item and running a fresh Killer. These rows check that the climb stops where it should:
- Under Program Files it must stop at Program Files.
- In C:\WINDOWS\system32 or C:\WINDOWS it must leave those folders.
- A file at C:\ removes just the file.
- C:\Keep\Tool goes while C:\Keep stays, because it still holds other.txt.

These rows check that the climb starts only from folders this removal emptied:
- A file that was never there leaves its already-empty folder C:\Was\Empty alone.
- C:\Two keeps its pre-existing empty folder Empty.
- A folder another component (DRIVER) lists, C:\Listed\Dir, stops the climb at Listed\Dir\Sub.

The path \\127.0.0.1\C$\Share\Suite\b.dll reaches this computer's drive C. So the test puts the file under C:\Share, and the climb has to take C:\Share. The rows share one record, so earlier items stay listed. That is fine because their files are already gone.

The restart case is the subtle one. C:\Acme\Bin\Uninstall.exe is held open with only read sharing while RemoveAll runs, so it can only go at the restart. The PendingFileRenameOperations value starts with two pairs:
- One names Uninstall.exe as its target (Uninstall.new to !Uninstall.exe); TOOL owns that value as an item, so that stale pair must go.
- One concerns C:\Other; it must stay.

Then I expect exactly what this removal schedules, appended once each: the file's deletion, then \??\C:\Acme\Bin\ and \??\C:\Acme\, each with an empty target. Stayed() should be empty, since scheduling counts as taken. I check the result by running winshim::Reboot and asserting C:\Acme is gone. That needs the reboot header included.

An easier design would be to just check that some pair for the file exists. I prefer asserting the exact bytes, because the failure I care about is duplicates or lost pairs. The GuardedRemoval test makes the same point: a folder listed twice makes the restart fail.

Two tests now build the multi-string by hand: the pending-renames test here and the sharing test. Each has its own copy of a lambda for it. I replace those copies with one shared testutil::MultiString helper, probably placed beside SetRawValue in the registry test utilities, so the encoding cannot drift between them.